Exposure range and camera timing codes are passed around as bare characters and small integers. Examples are 's' or 'q' for the range, and 2, 1, 3, 4 or 5 for the commands sent to the camera. Call sites are hard to read, and nothing stops a typo or an unknown letter from quietly falling through to a default. The wish is for both to be named, type-checked values throughout the readout code and its tests, while the camera sees exactly the same behaviour and byte stream.

Right now `take_window_frame` takes a `char range`. `window_exposure_ms` switches on 'q', 'h' and 't', and every other character is treated as seconds. Timing commands go out as raw ints, and the comments are the only place that says which code ends which field. Switching to the `ExposureRange` and `TimingCommand` enums means the compiler rejects stray characters and flags any switch that is missing a case. I drop the `default` in `window_exposure_ms`. Seconds and Minutes get explicit cases that break out to `value * 1000`, so adding a new range later produces a warning instead of a silent fallback. That keeps the old result for 's', and Minutes still maps to seconds, just as any other character did before.

The enum values must keep their wire numbers: Prepare is 2, StartExposure 1, EndSingleField 3, EndSecondField 4 and EndFirstField 5. The recorded-command-stream test pins this down, because it still expects the same byte reports, and the window-wait test still counts code 2 in `timing_codes()`. Every caller has to move over, including the app code that sets `AcquisitionSettings::range` and probably its type, plus the sim, readout and autoguider tests. In this autoguider test file that means the `take_window_frame` call and each `a.range = 's'` assignment in the exposure lambdas. None of the test expectations should change, only how the calls are spelled.